The engineFile setting stops at the first blank, so an engine path with spaces, or an engine that needs arguments, cannot be configured. There is also no way to give the engine UCI options in the configuration file. Engine testers who use cutechess or fastchess expect to write a full command line plus "Name=Value" options, and today they cannot.

Today applySettingsLine handles engineFile in its own branch. It skips the blanks after the '=' and then copies characters until a TAB, newline or space. So "engineFile=  /opt/my engine" yields "/opt/my", and the rest of the command line is lost. I want the value to run to the first TAB or the end of the line, trimmed at both ends. I will work out that value once, before the key checks, so engineFile and a new engineOption key can share it. That avoids a second copy of the scanning loop.

Each engineOption line appends its "Name=Value" text to Settings.engineOptions. An empty value, such as "engineOption=", is ignored. A line with no '=' gives an empty view. Settings needs the vector field. startUp has to pass the options, plus the timers, into startConfiguredEngine. EngineClient has to split the command line into arguments. The tests should check a command line with an argument that is cut at the TAB, that options are trimmed but keep their inner blanks, and that an empty option is dropped.